The test helper that collects the server's statement log since a mark returns only the SQL text of each statement for our backend. It drops the bound parameter values, so tests cannot check what was actually sent. Each statement should carry its parameters when the server logs them, for example to confirm a NUL-bearing value was refused before sending.

Right now `sinceMark` seeks to the saved offset, reads the rest of the log at once and splits it into lines. It keeps only lines matching "[pid] LOG:  statement:" or "execute …:" whose pid equals `m_pid`, and captures the SQL text. When the server logs an extended-protocol execute, it writes the values on a separate "DETAIL:  parameters: …" line, and the current loop skips that line. A test that checks a statement can only see its placeholders, not what was bound to them.

I will add a second pattern for the DETAIL parameters line, using the same pid check. A matching line gets appended to the last collected statement after a newline, so the detail stays with the execute it belongs to. I am not making it a separate entry because then counts and comparisons against `lastStatement` would stop lining up. If no statement has been collected yet, the detail has nothing to attach to, so I skip it when `out` is empty. The statement pattern is tried first, so a normal LOG line never reaches the parameter branch. A plain simple-query statement has no DETAIL line and stays unchanged. That matters for existing checks such as comparing the last statement with "select 'marker'".